When a conversion's prefix is added to the models in the new book, any model that no longer fits its 15-character field is cut without warning. The operator should see which entries would lose characters and be asked before any book is written. Answering No should leave both books untouched and record that the run was declined.

A book that will not open also needs better reporting. Today the window says only that the book "does not exist", even when the real cause is different, such as a backup that could not be written. That cause should be shown.

Finally, an input that is refused should not leave a run report behind.

Today runConversion checks the input, checks both books, and then runs closeOutOldBook and rebaseNewBook whenever booksValid holds. The rebase puts the prefix in front of each carried-over entry's model. Field06 holds 15 characters, so a long model loses its tail, and nobody is told. By the time anyone notices, the new book has already been written. The check belongs between checkBooks and the two passes. I'll add a private step, modelsMayBeCut, that reads the new book and collects the stock numbers whose model would lose characters other than blanks. It stores them, trailing blanks stripped and in stock-number order, and asks the operator. The call goes into the same condition as booksValid, so a No never reaches the passes.

A No needs its own result, so I'm adding a Declined value to Outcome. The old else branch set BookNotOpened whenever the passes were skipped. It must become "else if (!booksValid)", otherwise a decline would be reported as an unopened book. The report's outcome text needs a Declined case. The summary should list the cut stock numbers, so I'm exposing them through cutModels().

A preview writes nothing, so asking would mislead the operator. In preview the models are told in a message and the run goes on. That means Converter has to know it is running a preview. I'll add a previewOnly flag, which the front end sets from the report mode.

The second problem is the bare "does not exist" message. unopenedBooks_ already holds the record manager's line with its status. The run report's problems can say why a backup failed, and that is often the real cause. Converter shouldn't depend on the report type, so it receives a refusalDetails callback that returns every problem line so far. tellWhyNotOpened shows the last unopened book's line, followed by the lines not yet told, joined with "; ". It keeps a count of those lines in refusalDetailsTold_. finishReport then shows only the problems from that count onward, so nothing appears twice. A book that is simply absent (status FileNotFound) gets no second message, because "does not exist" is already accurate there. The transfer calls tellWhyNotOpened after each refuseWith for a book that would not open. The book check probably needs the same treatment, which is still to wire. startAfresh resets cutModels_ and the told count.

The third problem is the empty report left by refused input. work() builds the RunReport before the converter checks the input. I'll pull the input checks out into public refuseConversionInput and refuseTransferInput, and work() calls one of them before building the report. Each runs startAfresh and the checks under its own Trap, named like the click handler. The procedure still runs its own check afterwards, because runConversion calls the trap-taking overload. I'm keeping that second check so a direct call stays guarded. The input can't change between the two checks while the blocker is in place, so it will pass the second time without showing refusal messages again.

Tests should pin down several cases. A No answer gives Declined and leaves both books byte-for-byte unchanged. A model cut only in trailing blanks is not listed. cutModels is ordered and trimmed. A preview tells rather than asks and writes nothing. A non-FileNotFound open failure shows the reason together with the report's problems, and finishReport does not repeat them. FileNotFound shows a single message. A refused conversion or transfer creates no report. The outcome text for Declined must be checked too.